In the thread view, sharing a thread, sharing a single post and deleting one's own post do nothing but report that the feature is not available. The drawer's share button is also always disabled. Users should be able to copy a thread's or post's address, or open it in the browser. They should also be able to delete their own post, or only its file, using the stored deletion password, and see whether the deletion worked.

Today the post view controller's shareLink, shareLinkWithMenuItem and deleteWithPopupMenuItem only call notAvailable. enableDrawerButtons always disables m_shareButton, which leaves the drawer's share button dead. I'll give the controller real entry points. shareLinkToReply takes an optional post number, and with no number it falls back to the thread's address, so the drawer's shareLink can pass nothing. postURLString builds the thread's web address, ending in "/". For deletion, deletePostForIdentifierIndexPath asks whether to delete the whole post or only its file, and it offers the file-only choice only when the post at that row has a file. deletePostImageOnlyForIdentifier sends the request with the stored password and reports the answer through a ProgressHUD. A static helper sets the title, the message and the tick or cross on that HUD. Once sharing works, m_shareButton moves into the group that follows `enabled`.

Copying a URL to the clipboard is already duplicated between the shared link sheet and ZVWebViewController. Rather than add a third copy for the share menu, I'll pull it into KVRSharedMethods::copyURLToPasteboard. Because the deletion request carries the password, deletionURLWithBoard should use https even when UseHTTPS is off. The exception is an address template that writes its own scheme, such as a local test server. A test should turn HTTPS off and check three things: the catalogue URL still starts with http, the deletion URL is https, and the post URL is unchanged.